Today every import reads the pack's library, rule and function files twice: once by the pack check before anything is deleted, and again by the loaders. That doubles the I/O on the largest part of a pack. It also means a fault found only while loading is reported as whatever write happened to fail first. I want the rule files read once, with the check and the loaders sharing that reading. A damaged pack should still be refused with the store left exactly as it was, and the refusal should name the pack fault (number, text, file and line) rather than an incidental write failure.

Right now `CheckRefusesPack` runs `CheckLogicPackFiles` before the header walk. That check includes `ReadRuleFile`, which reads and converts each rule file on a worker thread. It refuses a rule whose profile is not in the header file's numbers, and any text value holding a NUL. Only after it passes do the header walk, `ImportProfileEx` and `AdjustDerivedChains` run, and the loaders read the same files again. The fault test records this: without the sums the rule file is opened twice, so its injected read failure targets the second open.

The import already runs inside one write unit that rolls back on failure. So "refuse before anything is deleted" is a stronger guarantee than we need. "Refuse and leave the store as it was" is enough, and the rollback gives us that. That lets the check move into the loaders' own reading. I'll make the check an object the loaders are handed through the import context (`loading.Check`). `ReadRuleFile` then takes the loader and layout directly and feeds records through a `RuleFileCheck` with the loader's own conversion, instead of keeping a private `RuleFileReading`. The part of the check that asks the store and the application data still has to pass before the first delete. The rest lives in `WalkAndLoad`. The refusal-logging helper gets split out so both paths write the same run-log lines. `kCheckRefused` changes to "Logic pack refused, the store left as it was: " because "before anything was deleted" is no longer true. The header comments need the same update.

The subtle case is precedence. A write can fail in an early loader before the check has seen a fault in a later file. If I report the write error, the user gets a meaningless "injected fault" instead of the pack's real problem. So when a load fails, the check must still read through the files that load did not finish. If that reading turns up a pack fault, that fault wins, with its own number and place. The unit rolls back either way. A fault the loader's own reading meets, with no write failing, must be reported the same way.

A read error halfway through a rule file now surfaces from the shared reading. It carries the loader's message, "Unspecified Error : --LoadToMAP120_130_140_160-- <EIO>   Input/output error", followed by the file and line. So the exact-match expectation becomes a prefix match plus a check for "Qzmap120.dat, line ". The failing open becomes the first, since the file is opened once. I'll keep the parenthetical that the sums may be read once or twice.

For the new test, I'll export profile 20 without sums and import once into a counted store to find the fault-log number of the first "qzmap120 insert". Then I'll rewrite ":MPRF:20" in Qzmap160.dat to ":MPRF:97", a profile the pack lacks. There are two rows: one with the fault clock set to fail that first rule write, and one with no write failing. Each row should show `ProfileNotInPack` as the error number, "profile 97 in " and "Qzmap160.dat, line " in the message, no "injected fault", a run-log line starting with `kCheckRefused`, `kRolledBack` as the last log line, and a dump identical to before.

I also want to look at the other loaders that use `ImportContext` to confirm they tolerate a null `Check`. The standalone showing path still calls `CheckRefusesPack` with the full up-front check, so it should keep behaving as before.